The database keeps several competências (monthly releases) now, but the browser model still shows only one release and gives no way to pick among them. Users need to see which competências are kept and make every list, search and hierarchy show the one they choose, by default the newest. Otherwise the history a load keeps cannot be consulted from the window.

The model opens its result sets against one release. The status bar needs the list of kept competências, oldest first, so the form can offer a choice and compare a published version with the newest kept. The form also needs to switch what is shown. So the model gets a way to list the kept releases (a database with one release in plain tables has none), report the competência in view (the chosen one, or the newest), and change it. Changing it behaves differently before and after open(). Before open it only records the choice. After open the lists are read again, the hierarchy is emptied because its entries belong to the old competência, and the search runs again with its current text. I track this with an opened_ flag that open() sets. An empty value means the model follows the newest, so later loads move the view with them. Input may be AAAAMM or MM/AAAA. A competência that is not kept throws std::invalid_argument and changes nothing.

The history helpers read the kept releases inside a transaction. I expose readTransaction(), taken from qryVersao_'s query, so callers can reuse the model's own read-committed transaction instead of opening another. Tests should pin down that the choice is only recorded before open, that an unknown competência leaves the state untouched, that both input forms are accepted, and that an empty value tracks a newer load.